The Next/Previous buttons in the curve-editing dialogs (multiple axes, symbols, legend) each carry their own copy of the same keep-step-show sequence. These copies can drift apart, for example in whether a refused field stops the step. The behaviour should live in one shared place.

Today the IDC_NEXT/IDC_PREVIOUS case in MultipleAxesProc does three things. It calls KeepAxesCurve, moves e->curve with SteppedCurve, and then calls ShowAxesCurve. The symbols and legend dialogs repeat this sequence with their own keep and show functions. SymbolsProc differs in one way: KeepCurve returns a bool, and the step is abandoned if the field is refused. KeepAxesCurve and KeepLegendCurve have their results ignored. I'll put a single template next to SteppedCurve that takes the dialog, the edit state, the direction, and the keep and show callables.

To cover both kinds of keep function, the template checks with if constexpr whether keep returns bool. If it does, a false result returns early and the dialog stays on its curve. Otherwise keep is just called and the step goes ahead, so nothing changes for dialogs whose keep function returns something other than bool. A template is better than a virtual interface or a std::function here because each dialog's edit type differs and the helper is inline. A test should check three things. First, stepping stops at the first and last curves, as SteppedCurve already does. Second, a refused keep in the symbols dialog leaves the curve index unchanged. Third, the axes and legend dialogs step just as they did before.